Today a reset-memory run can end with status 0 while the simulated device has refused one of its accesses, for example a write to a tile debug register the tile does not use. A run the device refused should never count as a pass. The refusal should fail the test when the device goes away, even when the tool itself reports success, and the tests should prove that this happens.

The reset-memory tests drive the tool against a SimDevice through a backend. On the kernel side, the simulated device now records refusals as messages, and take_refusals() returns them. The tile side probably refuses off-interface register accesses in the same way, with a message naming the tile and the register. What I want to pin down is the teardown rule. A run that produced a refusal must fail the test even if run_tool returns 0. Otherwise a tool that pokes a stray register would still look green. I still need to check that the SimDevice destructor reports pending refusals as a nonfatal gtest failure, and that it uses exactly the message wording the test expects.

For the test, I need a run that passes but makes one forbidden write. The cleanest way is a wrapper over zel_base::ForwardingBackend that forwards every store. It adds one extra store, once only, right after the first TILE_DEBUG_SETUP value: a write of 0 to reg + 4. The setup register is register 1, so that lands on debug register 5 of the same tile. A done_ flag keeps it to a single extra write, so exactly one refusal comes out. The run goes in a helper that builds ToolFiles, the SimDevice and the backend, and still expects status 0. Wrapping the helper in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, catches the failure raised when the SimDevice is destroyed at the end of the helper. It also checks the text "tile 0: write of debug register 5, which the tile does not use".